Three dialogs each carry their own private copy of the same small helper that recolours a control's text through its palette: the colours dialog (DLGFARBEN_VO), the author/about dialog (DLGURHEBER_VO) and the editor dialog (DLGEDITOR_VO). The copies are identical and could drift apart. I want one shared way for dialogs to give a control its own text colour, with every dialog looking exactly as it does now.

Today the colours dialog defines setTextColour in its anonymous namespace. It returns early if the control or its HANDLE() is null. Otherwise it copies the widget's palette, sets QPalette::WindowText to the COLOR converted with toQColor(), and writes the palette back. The constructor uses it to draw FESTERTEXT1 and FESTERTEXT2 in the system highlight colour. The about and editor dialogs hold byte-for-byte the same helper. That duplication is the only problem. Nothing behaves wrongly.

I'll move the helper into the platform controls code as a free function, setControlTextColour, declared in the controls header and defined in the implementation file, which then needs to include QPalette. A new name avoids clashing with any leftover local copy. The controls layer already owns CONTROL and HANDLE(), so the function sits more naturally there than in a new utility file. The body stays the same, including the null guard, which matters because made.find can return null. Each dialog then drops its local copy and calls the shared function. The colours dialog's anonymous namespace keeps showBrush. A test should check that WindowText becomes the given colour, and that a null control or a control without a handle is quietly ignored.